Signing out deletes every offer, outlet, offer image and offer set, and the offers stay gone until a full reference-data import runs again. Offers removed at sign-out should be kept so the next update can bring them back, instead of leaving users without offers.

At present removeAllOffersData simply deletes from outlets, offers, outlet_offers, offer_images, offer_sets and offer_set_offers and clears has_offer_benefits on airports, so nothing survives to restore. I want each of those six tables to have a "removed_" twin where the rows wait. I add one more migration that creates each copy with CREATE TABLE … AS SELECT * FROM … WHERE 0. That gives the same columns without my restating each schema, and the rows can later be moved with a plain INSERT … SELECT *. The catch is that any later migration altering an offers table must alter its copy alike, or that copy stops matching. I put a comment next to the migration saying so.

The catalogue code then moves rows into the copies on removal and back on restore. An "offersRemoved" meta flag guards against a second removal overwriting the first. clearReferenceData must also empty the copies and the flag, so a fresh import doesn't resurrect stale offers. Tests should pin down that removal followed by restore gives back identical rows, that a double removal keeps the first set, and that an import wipes the set-aside copies.